Today, when the sound output cannot be used, playback quietly falls back to silence and the test runs with nothing heard. A clinician can miss the one-time message and end up with an invalid session. Silence should only ever happen when it was deliberately chosen, and the test screen should show it plainly. A broken or missing output should instead make every play fail with the reason.

The player header declares a sink factory that fills silentReason, and a SilentOutput signal documented as firing once, at the first Open that finds no sound output. The player keeps no state about silence afterwards. The program side now reports silence only for the explicit "none" choice; a missing card or server becomes a Problem that plays fail with. So the player needs to remember, from its last Open, whether its output is silent by choice. The test form can then show a red "Silent output" label while that is true. The one-time signal alone is not enough for this, because it does not fire again on a later Open or for another player.

I'll add a virtual Silent() to IMediaPlayer that returns false by default, and override it here to return an m_silent member. Open sets that member from whether silentReason is non-empty, and I'll reword the comments so they say silence is chosen. Tests should check that a server-less default output and a card that is not there both report not silent and fail each play with NoSoundOutput. Those failures must come quickly, without blocking Play or Close. Only NoOutput should count as silent.